The table view builds a cell for every row whenever data is reloaded. A list of ten thousand rows therefore creates ten thousand widgets before anything appears, which is slow and uses a lot of memory. Only the rows on screen, plus a small margin, should exist at a time. Rows that scroll away should go back for reuse through dequeueReusableCell. Scrolling to a far row such as 9990 must still show its text and keep it selected.

Right now reloadData asks the data source for every cell in every section. It stacks them in a QVBoxLayout inside the scroll area and keeps them all in rows_. That makes cellForRow a simple lookup, but the cost grows with the length of the list. Cells only come back for reuse at the next reload. I want the rows laid out by hand. I'll keep per-section row counts, measured heights, and an estimate taken from the first cell. From those I can work out each row's top offset. Then on every scroll value change and every resize I make the rows that intersect the viewport plus a margin, and recycle the rest into reusable_. Separators become painted lines on the body instead of widgets. A layout can't skip unmade rows, which is why the layout is dropped.

This changes what cellForRow means: it now returns only cells on screen. The existing cell test probably needs to drain the main queue before it asks for a cell. Selection has to be reapplied when a cell is made, or row 9990 won't show as selected. Recycled cells are no longer children of the body, so the destructor has to delete them. scrollToRow is new. The test should pin down several things: a 10000-row count, at most 16 visible cells and 16 made in a 400-point view, row 5000 absent, and after scrolling, row 9990 present with the right text and selected. It should also check that row 0 is gone and that no more than 20 cells were ever made.